When a report of more than one page is exported as PNG from the preview, every page becomes its own image file. The file dialog only asks about overwriting the name the user typed. If images from an earlier export already sit beside it, such as Demo-02.png, they are overwritten without any warning, and older work is lost. A PNG export should ask before it replaces page images that already exist. The question should name the file it found. Answering No must leave every file untouched, and Yes goes ahead with the export. Single-page exports keep behaving as they do now.

In chooseExport the preview takes the path from the file dialog, adds the chosen filter's suffix when the name lacks one, remembers the folder, and calls exportTo directly. For PNG, a report of several pages is written as one image per page under derived names. The file dialog's own overwrite prompt only knows about the literal name typed, so the existing page files are replaced silently. That gap is the bug.

I'll put a check between remembering the folder and calling exportTo, for PNG only: a const member mayReplacePages(path) on TfPreview. If the report has fewer than two pages, it returns true, because the dialog has already asked about the single file. Otherwise it needs the same page names the exporter will write. I'll take them from report::pngPageNames(path, pageCount) instead of rebuilding the naming here, so the question can't drift from what is actually written. It finds the first name that exists and, if there is one, asks with its native-separator path in the text. The wording follows the project's Indonesian messages. On No, chooseExport returns before any job starts.

The question itself goes through a new ui::askYesNo helper with No as the default. The existing message helpers hand their boxes to a recorder during tests, and a question can't be recorded because it needs an answer. So askYesNo always shows the box, and tests answer it like any other modal. That keeps the test's messages list empty, and the existing tests still expect it to be empty. The .cpp also needs QDir for toNativeSeparators. The header gets the declaration with a short comment.

Edge cases: only the first existing page is named, even if several exist, and one question covers them all. A report of fewer than two pages skips the question entirely. Other formats are not touched, because the format test comes first.

In the test file, the existing export test drives the QFileDialog inline: it picks the filter containing a pattern, selects the file in folder(), accepts, clicks btnExport, and waits for jobRunning to go false. The new test needs that same flow, so I'll lift it into an exportAs(pattern, typed) helper on the fixture, using preview directly instead of a local reference. The old test then just calls it in its loop and no longer needs the TfPreview reference.

The new test opens a report of 150 rows and asserts it has at least two pages. It writes non-image bytes into Demo-02.png, then runs two rounds, No and then Yes. Each round queues a modal answerer filtered to QMessageBox, which records the text and clicks the chosen button, then exports as "*.png" with the name "Demo.png". It checks that the question names the earlier file. Demo-01.png must exist only after Yes, which shows No started no export at all. The earlier file must still fail to load as an image after No and load after Yes, which shows it was actually replaced. Running No first matters, since after Yes the files exist for good. The test needs QImage and QMessageBox includes, and it ends by expecting no recorded messages.